The delay percentile calculation in the virtual tree benchmark sits as a private helper inside that one benchmark. Other benchmarks need the same nearest-rank percentile, so it should live in one shared place. Every benchmark should then report delays computed the same way, with no copies drifting apart.

Right now bench_tree_virtual defines its own free `percentile` over a `std::vector<uint32_t>`. It returns 0 for an empty vector and otherwise takes rank k = ceil(p·n) − 1, clamped to n − 1. It runs `std::nth_element` on the caller's vector, so the caller's order changes, and returns that element as a double. Because it is a non-static free function in a benchmark source file, it cannot be reused cleanly, and copying it into other benchmarks would let the copies diverge. I'll move it into a shared Percentile.h, include that here, and drop the local definition.

The header must keep the exact semantics: the empty case, the clamp, the ceil-based rank, and reordering the input. That way the numbers printDelays reports stay the same. A small test should pin down p = 0, p = 1, p = 0.5 on odd and even sizes, and an empty input. The other callers still need checking.